The end-to-end test AbortLinesComeInTheOrderThingsHappened can press Abort before the first file's command ever reaches the board. A worker that sees the abort flag early sends nothing, so the test can pass without exercising a real abort. The test should only abort once the board has received the first upload.

The test drops A.BIN and B.BIN and waits only until the XMODEM upload job is running and the screen shows "Blocks: ". Then it runs the upload queue with QueueAbort. Those two signals can appear before the worker has sent its command to the board. A worker that checks the abort flag before sending would then send nothing, and the checks on abort ordering would run against an upload that never started on the board. I'm keeping the screen and job conditions and adding one more: ReceivedNames(c.board) must equal exactly {"A.BIN"}. The lambda now captures by reference to reach c.board.

Requiring exactly A.BIN, not merely a non-empty list, also pins that B.BIN has not started. This matches the neighbouring work, which makes abort clean-up give up on stuck workers and keep the board quiet apart from the CANs. The time limit stays kTransferWaitMs. A short comment records why the extra wait is there.